Statistics for a data-logger set are built from the decoded logger samples by a separate path. Real-time tables and table files are read from their cells. The two paths can disagree on how they treat overloaded and empty values, and the record sources depend on the data-logger module. I want a logger set's figures to come from its sample table, read the same way as every other table. Separately, the blank row that an empty real-time table holds should be skipped silently, not counted as a row with no date and time.

Today the record sources offer two ways to get a Record. One is RecordRowReader, which reads cells from the date cell on. The other is recordFromLoggerSet, which takes a DecodedSet and rebuilds its own rules. It rounds Time to milliseconds of seconds and maps an incomplete sample to an empty cell. It reads a valid value as itself and a non-empty text as plus or minus overloaded. It decides T2 and the dew point from the first sample only. These rules sit next to the cell rules ("OL", "-OL", empty or no number) and can drift from them. For example, here a channel is present only if the first sample has it. The row reader instead includes a channel when any row fills it. The function also pulls LoggerRecords.h into the record sources, whose header is otherwise QtCore only. I'm dropping recordFromLoggerSet, its declaration, the DecodedSet forward declaration and the include. A logger set's window already shows a sample table, so its record can be read through the row reader like any other table. Callers in the new insight actions code probably need to take that route, and I'll check they do.

Reading the real-time table through the reader raises a second problem. An empty table still has one blank row. In addRow that row has an empty date, so it would become lastDate_, fail readTableDate and be counted as a row without date and time. I'm adding an early return when both the trimmed date and the trimmed time cells are empty. That row is then left out without being counted. A row with only one of the two missing still goes down the counted path, and the header comment needs to say so.

Tests should pin down three things. A fully blank row adds nothing and counts nothing. A row missing only its time is still counted. A logger set's window yields a record from its table cells, with overloaded and empty cells matching the file reader.